Only the upgrade tool's own monitor writes the run's event stream (device start, script lines, transfer progress, device done). Any other front end running the same upgrade would have to repeat that logic and could easily drift in event names, fields or rate. Also, when devices run side by side, each device's plain stderr lines can be split by trace output written from other threads. I want every front end to write the same events for the same run. I also want each plain per-device line to reach the screen whole, never cut by a trace entry.

Today UpgradeMonitor takes an optional EventStream pointer and writes events itself. OnDeviceStart emits "device-start" with the attempt count from results_. OnDeviceLine emits "line". OnDeviceTransfer emits "progress", throttled by a per-device lastProgress time and PROGRESS_EVENT_INTERVAL of 250 ms, except for a transfer's first and last step. OnDeviceEnd builds "device-done" from DeviceCountersJson, which also lives in this file. The monitor also writes plain lines straight to std::cerr with chained operator<<. That happens in ListTransfer, in OnDeviceLine when listing, and in the finished line in OnDeviceEnd.

So two things are tangled. The event shape belongs to the tool's display class, so another front end cannot reuse it without copying it. And a chain of << calls on std::cerr is not one write. With devices side by side on their own threads, a trace entry can land in the middle of a line. The finished line also builds its own "[n/count mac]" text instead of using Prefix, and it does not flush.

I could keep the events in the monitor and have the other front end construct an UpgradeMonitor, but that drags in the terminal bar, prompter and status line. Instead I'm moving the events into a shared app-level place. An EventProgress sits between the upgrade command and whichever display a front end has. It writes "device-start", "line", "progress" and "device-done" and forwards every call to the display. DeviceCountersJson moves there too, together with the Milliseconds helper and the throttle constant, so the JSON report and the events still agree on counters. The monitor then loses its EventStream parameter, the events_ member and lastProgress in DeviceResult. It becomes purely a display. EventProgress tracks its own mac and attempts per device, so it does not depend on the monitor's results_.

For the screen, I'm adding ShareScreen(TraceSink&) and a Say helper. Each plain line is built as one string first. Say hands it to the trace sink's Print, which writes under the sink's lock, or falls back to a single flushed write to std::cerr when no sink is shared. The finished line switches to Prefix(index) plus the word, so every plain line has the same prefix and all of them now flush. The existing guards stay: listing only when listResults_ is set and index is within results_.

The transfer callback also changes shape. OnDeviceTransfer takes a TransferStep instead of separate file name, done and total. It hands the step to bar_->Transfer and board_->Transfer rather than going through OnTransfer, and it passes step.fileName, step.done and step.total into ListTransfer. The header include moves from the tool's event_stream.h to protocol/trace_sink.h, and this file includes app/run_events.h, probably for DeviceCountersJson in the report. Callers need updating. The tool's main has to wrap the monitor in an EventProgress when events are on, and call ShareScreen when tracing. The bar and board need the new Transfer(step) overloads, and the UpgradeProgress interface needs the new OnDeviceTransfer signature. These still need checking across the project.

Tests should check several things. EventProgress should write the four event kinds with the same fields as before, including "interrupted" only when true, and forward every call to its display. Progress events should be limited to about four per second per device, while a transfer's first and last steps always appear. Attempts should count up across retries of one index. On the monitor side, with a shared TraceSink, each listed line should arrive as one Print call. Without a sink, output should go to stderr unchanged in wording except for the unified prefix on the finished line.